Clicking a folder in the result tree lists its contents synchronously on the GUI thread. On a big recovery result (many folder nodes, and on NTFS a large entry table) this freezes the window until the listing finishes. Large folder listings should instead run in the background while the main window is disabled and a "populating" note is shown over it. When the rows arrive, the note goes away, the window comes back with focus on the tree, and the file list matches what a direct listing would show. Small folders should still list instantly. Closing the window mid-listing must not hang or crash.

Today `showFolder` builds a `DiskFatFolderReader` and `FolderListSources`, then calls `ListFolder` inline and fills `fileList_` from the result. The cost of `ListFolder` scales with the folder-node list and, on NTFS, with `EntryTable`. So I estimate the walk as `folders.nodes().size()` plus the entry-table count when NTFS. When that exceeds a threshold, I hand the listing to a worker. Otherwise the direct path stays as it is, so small results don't flash a dialog. I'm splitting the fill part into `showRows` so both paths share it.

For the worker I'm using a `PopulateTask` member plus a lazily created `PopulateWindow`. Rather than locking the context data, I disable the whole window while the listing runs, so nothing else can touch the folder nodes. The listing takes a stop token, so `ListFolder` probably needs a stoppable overload, and that still needs a check. The worker's completion posts back through a queued `invokeMethod`, so `fileList_` is only touched on the GUI thread. A generation counter makes a stale completion a no-op. The destructor and `reject()` must call `populate_.stop()` before the controller goes away, because the worker lambda captures `this` and reads `context_`.

The threshold is a constant default, but a test needs to force the worker path on a small fixture. So I'm exposing a setter and a `populating()` query. The test first lists the "Many" folder directly, then sets the threshold to 0 and clicks away and back. It checks that the window is disabled and populating, and that the note dialog is visible with the populating text. It waits for completion, then checks the window is enabled again, the note is hidden, the rows are identical to the direct listing, and the current-folder label reads "Many".